The GUI test fixture cannot yet exercise the server's write guards. A test has no way to start the reference server with its own settings, such as charset or write guards, and no way to send the call save to a different address than the main one. The helper that drives modal dialogs lives in a single test file, so other GUI tests cannot reuse it. Tests of repeated or refused writes need all three.

Today GuiFixture has two ways to build the server: a plain one, and one that requires authentication and builds its own ServerConfig with credentials before calling startServer. In start(), the call address is derived. When no base address is given, it is localhost on the server's port. Otherwise it is empty. A test therefore cannot point the call save somewhere else, for example at a second fixture's server. I'll add a constructor that takes a refserver::ServerConfig and hands it straight to startServer. I'll expose port() so a test can build an address for another server. start() gets an optional callAddress that takes precedence when it is non-empty. When it is empty, the derivation stays exactly as it is, so existing callers keep their behaviour. The authenticated constructor already calls startServer with its config, so the new constructor reuses that path rather than adding a separate setup.

WhileShown currently sits in one test source. The dormant-move write now goes through PostWrite and turns a 409 into RefusedWrite, which probably surfaces as a message box. Tests in other files will need to dismiss such dialogs. I'll move WhileShown unchanged into the fixture and declare it in the header. The header only needs a forward declaration of QDialog plus <functional>. Tests should pin down three things: a config-supplied server is really used, a given call address overrides the default one, and a dialog still open after `open` returns is closed, so no test hangs on it.